When the broker hands out the kept (retained) report of an install's end again at a new session, the update status takes it as news whenever a download was seen to start since. That is right if that download has since stopped: its end was missed, so telling the kept end is better than losing it. It is wrong if the service is still downloading. The old end is then announced as a fresh "Installation success", and the running install's code is overwritten with the old end's code. A replayed end should only count as news once the service confirms nothing is still running.

Today, at reconnect, the retained progress message with the end code arrives before the service answers the session's status request. The update logic decides on the spot. If an install was marked under way since the last end, the end is news: the status shows "Installation success", installEnded fires again and installCode becomes 204. The only thing it knows at that moment is that a download started. It cannot know whether that download still runs. The existing test in progressKeptByTheBrokerIsNoNews covers the case where nothing happened after the end and the case where a download was published live (code 101) afterwards. Both expect the service to be "Idle" at the new session, so the "still running" case is never exercised.

The service's state in its status answer is what settles it. I want the update to hold a replayed end that equals the last end it took, and wait for the status answer. If that answer says Downloading or Installing, the held copy is just the broker's copy of the old end: log it as an ignored retained message and drop it. Otherwise, take it as before. Any later progress word discards the held end, because a newer report supersedes it. Deciding only on the status answer avoids guessing from timing, and it needs no timeout. Remembering the last end document is needed to recognise the replay.

Edge cases: the first row (no download since) must stay quiet and end at Idle with code 204. The second row (download since, service now Idle) must still announce the end once more. In the new running case, the status must follow the service's state. installCode must stay at the running code rather than fall back to 204, and no second installEnded may fire. The terminal's persisting of the install code probably needs a look too, so that a held or dropped end does not get written to the store as the current code.

In the test I add a state column and set the fake service's state after disconnecting and before reconnecting. I then assert four things: the final status equals that state, the recorded statuses are either the success followed by the state or only the state, the end count, and the install code. The expected install code is the live code when a download ran and was not ended, and 204 otherwise.